When a desktop found via DNS-SD never answers, the "Couldn't reach" error lists only the IPv4 loopback address it tried. It should list every address tried, on every interface and in both IPv4 and IPv6, so users and support can see exactly where the client looked.

The test for an unreachable desktop currently checks only one address: that the message contains "127.0.0.1:" followed by the relay port. The error is built from the addresses the resolver reports, and today it probably includes just the IPv4 loopback result. The message should reflect all of them: IPv6 entries in bracketed form such as "]:port", plus any other local interface. When the test interface orv0 exists, that means 10.77.0.1 and a scoped link-local IPv6 written as "%orv0]:port". The non-test side still needs a look to collect and format every address, keeping the zone ID inside the brackets.

The test keeps the existing opening text and the "Check that it is still running…" suffix. It adds a bracketed IPv6 check, matching any "]:port", unconditionally. The orv0 checks sit behind if_nametoindex so the test still passes on hosts without that interface, instead of depending on a fixed host setup. I match on the port suffix rather than full IPv6 literals, because link-local addresses vary from host to host.